AST nodes record a line but no column. Diagnostics that depend on them, such as stem-not-found warnings from lexicon entries and rule tokens and invalid closure range errors, therefore report column 0. The nodes should carry the column of their first character. That column should be counted in the file, including when the parsed text has had variables substituted, so diagnostics point at the exact spot.

Today the qi::on_success handlers do one thing each. AnnotationLocation stores the matched start iterator in the node's `location`, and AnnotationOffset stores the iterator's `position()` as the node's `line`. Nothing records a column, so any later check that reads a node (the stem checker, for instance) can only pass a line and a literal 0. The start iterator the handlers receive already points at the node's first character, past the skipper, so it is the right place to derive the column. I'll have both handlers also set `column`, computed through the shared `source_column` helper rather than calling `column_of` with `get_ctx().input_start` directly. Going through the helper means that when the grammar context holds a WrittenSource, the column maps back to the file instead of the substituted text. That keeps node columns consistent with the error handler and `get_location`, which move to the same helper.

Every node type annotated by these handlers now needs a `column` member. The stem checker also needs to take line and column instead of a Location, and the closure checks line and column instead of a line. Tests should check the columns of nodes that start mid-line, of nodes after indentation, and of text with substituted variables.